The start-up benchmark doesn't measure what users actually get. It assembles the program by hand rather than starting it the way `quorvane` starts, so part of the real launch path, such as the crash reporter, is missing from the timing. Both timings are also taken too early: the clock stops when a paint event arrives, before anything has been drawn or flushed to the screen. I'd like the program in the benchmark to start exactly as the shipped executable does. I'd also like both sides, ours and the minimal Qt window, timed until the first paint has really finished, so the reported ratio can be trusted.

Today `RunProgram` builds its own `qv::framework::TApplication`, calls `qv::app::SetUpProgram()`, creates a `TClientSession` and attaches a stack-allocated `FirstPaint` to the session's main form grid. That sequence is a hand-copied imitation of start-up. Anything the real executable does beyond it, the crash reporter in particular, is not in the measured time. The `FirstPaint` filter also prints `NowNs()` right inside `eventFilter` when `QEvent::Paint` is seen. That moment comes before the widget paints and before the flush, so both the program and the minimal `QLabel` window are stopped short.

For the launch path, the right move is to call the same entry point the executable uses, `qv::app::RunProgram` from `app/Program.h`, and not keep a second copy of its steps. Extending the copy with a crash reporter call would drift again the next time start-up changes. The entry point accepts a callback that receives the `TClientSession&`, and that is the hook for attaching the watcher to `session.MainForm().sg`. This also removes the need for `ProgramSetup.h` and the old `framework/Application.h` include. That header now lives under `framework/gui`, so I include `<QApplication>` directly for the `QApplication` calls the watcher makes.

The callback returns before the event loop runs, so a `FirstPaint` on its stack would be destroyed too early. I give it `QApplication::instance()` as its Qt parent and create it with `new`, which lets the application own it. I do the same in `RunMinimalWindow` so both sides construct the watcher identically.

For the timing point, the filter still reacts to the first paint event on the watched widget or one of its descendants, and it still removes itself immediately. Now, though, it only queues a lambda on the application with `Qt::QueuedConnection`. That lambda prints the timestamp, flushes stdout and calls `QApplication::quit()`. It runs once control is back in the event loop, after the paint handler and the backing-store flush. Because the filter is gone after the first match, later paint events can't queue a second report, and the parent process still reads exactly one line.

The header comment needs to say the program runs as `quorvane` does and that the time is taken once painting is done. For verification, each child process should emit a single timestamp line and exit cleanly. The program should still get its listing painted with a remembered account against the loopback service. The `ratio startup:` output should still appear after the alternating rounds. I expect both medians to grow slightly, and ours probably by the crash reporter's share on top.